The projectile code near the top of this file declares several constants that no code refers to anymore. These are an actor "not a target" flag, a "shot" awareness level, an AI incoming-event flag, an aim-target limit and an aim type mask. They clutter the file and suggest behaviour that does not exist. Remove them and leave behaviour unchanged.

The anonymous namespace at the top holds flag bits and tuning numbers for projectiles. The deflector flags, explode-on-hit, weapons-hit, the physics flags, the bounce counts and the fuse times still appear to be used. ACTOR_NOT_A_TARGET, AWARE_SHOT, AI_EVENT_INCOMING, MAX_AIM_TARGETS and AIM_TYPE_MASK look like leftovers, probably from aim-assist or incoming-projectile warning logic that no longer lives here. Because they sit in an anonymous namespace they are visible only to this file, so nothing outside can depend on them. Before deleting each one I still need to search this file to be sure none of them is referenced.

I keep AWARE_NOISE and AWARE_FLIGHT, and I keep their literal values 0 and 2 instead of renumbering them. Other code probably compares awareness levels numerically, and closing the gap left by AWARE_SHOT could change that meaning. No behaviour changes, so the test is simply that the file still compiles cleanly and the existing projectile tests still pass. Unused-variable warnings for these names should go away.